The SDK headers expose calls the real platform API lacks: a `name()` accessor on symbol table records, a `kDHL_1500` constant for the 2000 DWG version, `handle().value()`, and `ZcCmColor::fromIndex`. Plugins written against our headers can use these and then fail to build on the real platform. The public surface should offer only the genuine API, while host code and tests keep reading record names as easily as before.

Today `ZcDbSymbolTableRecord::name()` checks read access and returns `m_name.c_str()`. Many places rely on it: the table `add` key, `isLayout` and `isAnonymous` on block records, DXF writers, the clone code, and many tests. The platform method is `getName(const char*&)`, which uses an out-parameter. Switching every caller to it would be clumsy, especially inside expressions and `EXPECT_STREQ`. So I'll drop the member and give host code a free function in a host-only header, `db/record_name.h`. It takes a record pointer and returns `const char*`. That way `EXPECT_STREQ` and `std::string(...)` still work, and `isAnonymous` can still index `[0]`. An empty name gives `'\0'` there, as it does now. The helper should keep checking read access so open-state errors still surface.

In the same spirit, version 2000 becomes `kDHL_1015`. Handle values come from `static_cast<uint64_t>`, and colours are built with `setColorIndex`. The DXF version map, the dimension style writer and the tests all need those updates.

In this dimension test, the version-parameterised suite should list `kDHL_1015` in place of the old constant. The anonymous-block check should still see a `*D` prefix through the helper. Other callers across the project still need a look so that none is left calling the removed member.